The command-line sources and their tests do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Long calls are wrapped at different widths: some lines run well past the usual width, while others are broken early for no reason. Include blocks are not in sorted order. Every edit therefore brings unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the code brought to one consistent formatting style across these files, with no change in behaviour, messages or output, so later changes show only what they actually change.

Right now the command-line file mixes several layouts. `DryRunCopy` puts `public:` and `private:` at column zero. The date arithmetic in `localNow` breaks the `days` expression early. The `parseOptions` call in `runTransfer` hangs its option lists under an opening parenthesis at the end of the line. The three `ReadINI` fallbacks for `--company` are single-line `if` statements that run well past the width used elsewhere. In the include block, `transfer_summary.h` sits between `sample_company.h` and the settings headers instead of in alphabetical order. The other command-line sources and the default-ini and sample-company tests have the same kinds of drift.

The cause is simply that nothing enforces one style, so every hand edit wrapped lines its own way. I don't want to fix only the lines that bother me now. I'll run the project's formatter over these files so the whole set matches one rule: access specifiers indented two columns inside a four-column class body, a fixed column limit (probably 100, judging by which lines fit), sorted includes, and the formatter's own choice of break points. The alternative is to hand-tidy the worst offenders, but that would leave the next edit free to drift again. Reflowing mechanically means future formatting is reproducible.

Some results will look odd, and I'll accept them as the tool's output rather than fight them. The `db =` fallback breaks after the equals sign because the call alone still needs its own line. The ternary in `runSample` ends up split across lines, with the `? :` arms under `options.positional.empty()`. The `SummaryInput` initializer packs `*text` onto the path line. The Thai name tables in the sample-company generator go from three pairs per line to one pair per line, which is longer but easier to diff.

What matters is that nothing but whitespace and include order moves. The string literals have to stay byte-for-byte identical: the usage messages such as "option --kind must be employee, calc, pm or pd, not '", the summary labels, the Thai names, and the escaped Windows-874 expectations in the default-ini test, where the concatenation with `utf8ToWindows874` is only re-wrapped. Reordering includes is the one change that could affect compilation. Moving `transfer_summary.h` after `settings/ini_funcs.h`, and `settings/default_ini.h` after `report/report_error.h` in the test, would expose any header that quietly relies on an earlier include. I still need to check that `transfer_summary.h` includes everything it uses. The header declaring `UsageError` and `parseOptions` gets the same treatment, so its declaration and definition stay in step.

Beyond that, the other sources in these modules need the same pass, including the console window's progress line and `elapsedText`, and the option parsing's `parseNumber` message. Otherwise the tree ends up half-formatted. It would also be worth making the formatter settings part of the build or review routine so this doesn't recur, though that is outside this file.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: the default-ini tests for two companies in turn and for the defaults without a file, and anything that checks the transfer summary text or usage-error messages. A useful extra guard is a check that running the formatter over the tree produces no changes, so a later misformatted edit fails early instead of adding noise to someone else's change.